The process-test fixture can only run one client: Alice, joined at South, always offscreen, with fixed state, data and config folders. We want a table of scenarios that covers every role and edition. Some need a second user watching, some need a different first action such as watching instead of sitting, and some need Alice driven through a screen a test can click on. Without this, the flows a person goes through at the table stay untested.

Today the fixture holds a single QProcess client_. StartClient hard-codes "-nAlice" and "-cJS1", points XDG_STATE_HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at "state", "data" and "config", and forces QT_QPA_PLATFORM to offscreen. A second user cannot start, because it would share Alice's folders and log and there is nowhere to keep its process. The action and the platform also cannot vary.

I'll keep a map from user name to a unique_ptr<QProcess> (a QProcess can't be copied). Existing tests use client_, so I'll keep client_ as a reference to the entry for kUser, emplaced in the member initializer. That relies on clients_ being declared before client_, and a std::map keeps references stable when later users are inserted. StartUser takes the user, the action, the options and an optional vnc_port. A port of 0 means offscreen; otherwise it means Qt's VNC platform at 1280x1024. It looks up or creates the process under clients_[user]. StartClient becomes StartUser(kUser, port, "-cJS1", options). Alice's folders keep their plain names so the existing Log("state") callers still work, and other users get "Bob-state" and so on. ClientLog(user) reads the right log, and Folder takes a QString so these composed names can be passed. TearDown has to end every client, then the server. A test should check that Bob's log is separate from Alice's and that a scenario running two clients tears down cleanly.